The find-in-conversation benchmark does not measure what the application really does. After each step it forces a full repaint of the whole window, so every timing includes drawing all of the window rather than only the region that changed. It also waits on the event loop in a way that sleeps between turns, so the idle time adds to the stalls it reports. The numbers are therefore inflated and mix the harness's own cost with the application's. The timings and stall figures should reflect only the application's real work.

Today the benchmark's settle step calls QCoreApplication::sendPostedEvents and then window.repaint(). The repaint is synchronous and covers the whole 420 × 700 window, however little the action touched. So a keystroke that changes a few rows gets timed as if it redrew everything, and the header's claim that we measure "until the window is repainted" describes exactly that. In the real application Qt only paints the regions that were invalidated during a normal turn of the loop. I want settle to deliver what was posted (layouts, then the paint of what changed) and nothing more. So I drop the explicit repaint and rely on the posted update events being flushed. I also reword the header to say we measure until what changed is painted.

The second problem is the waiting. catchUp, waitForPreparation and the preparation before the stepping loop use QTest::qWaitFor, and the stepping loop uses QTest::qWait. qWaitFor sleeps about 10 ms between turns of the loop. While the StallWatch is running, those sleeps can show up as stalls that belong to the harness rather than to the application. I could shorten the timeout or subtract some assumed overhead, but that is guesswork. A cleaner way is a small helper, runUntil, that runs a local QEventLoop with a zero-interval QTimer checking the predicate every turn. It quits when the predicate holds, or when a single-shot timeout fires. The loop then never idles on purpose, and every gap the watch sees is the application's. A companion, runFor, replaces qWait for the fixed delay after each Return press, waiting scrollDelayMilliseconds + 30 on a local loop with a single-shot quit.

There are edge cases to handle. If the predicate already holds, runUntil should not enter the loop at all, or it would run a needless turn before the first poll quits it. So it checks done() before exec, and returns done() afterwards so a timeout reads as failure, matching how callers treat qWaitFor's result. The timeouts stay as before: 60000 ms in catchUp and waitForPreparation, and 10000 ms for the pending search. catchUp still returns 1e9 on failure. Because the poll timer has zero interval, it keeps the loop busy. That is intended, but it means the StallWatch should still count only gaps longer than one turn. Probably that is how it already works, but it needs a look. I also need includes for QEventLoop and QTimer.

I should check whether anything else relied on the forced repaint, for example a measurement that expected every row painted after settle. With the change only dirty regions are painted, which is the point. If another path needs a full paint it has to ask for it explicitly. The time() wrapper around an action calls settle, so its numbers drop accordingly, and comparisons against earlier figures are not like-for-like.

To trust the change, I run the benchmark twice on the same machine. The per-step timings should fall or stay put, never rise, and stall figures should no longer sit near the 10 ms sleep granularity. The match counts returned, such as totalMatchCount, should be unchanged, since only timing and waiting changed, not the search itself.